Two test files each define their own small decode output for the same purpose. One keeps the pixel count and the declared flag that a decode reports. The other keeps only whether the decode asked for the image's memory. We want one shared output that records all three, in the shared in-process decoding test header, so that tests stop duplicating it and drifting apart.

Right now the declared-pixels test file defines a TExpectedPixels that records pixelCount and isDeclared from ExpectPixels. A separate file defines TAskedOutput, which only sets asked. It also has no-op Format, and BeginPixels and WriteRows that return true. Both are the same class with different fields. TReadWhenExpected in the declared-pixels tests repeats the same no-op overrides again. The fix is to move a single TExpectedPixels into the shared header, next to TKeptRows, and have it record asked, pixels and declared together. I prefer that to keeping TAskedOutput and extending it, because the new name says what the class holds. A boolean alone would be a weaker type for the pixel tests.

Users then change. DecodeAsFile uses TExpectedPixels and reads asked. Its comment picks up the note that ExpectPixels comes before the decoder makes the image. The declared-pixels file drops its local class. TReadWhenExpected derives from TExpectedPixels, so it inherits the no-ops and overrides only ExpectPixels. In that override asked stays false, but nothing there reads it. The header comment should mention that it now also gives what a decode said of the size. The existing tests should keep passing unchanged. That shows the merged class behaves as both old ones did.